When the user picks, in the creation window's save dialog, a destination that is a symbolic link pointing to a file that does not exist, the dialog does not warn about it, and the window should. Before writing, it should ask "Le fichier … existe déjà. Voulez-vous le remplacer ?". On a yes, it should write the book through the link, which stays a link. Otherwise a link can be silently written through.

The save dialog only warns about files it can see. A link that leads nowhere probably looks absent to it, and an existence check that follows links would say the same. So nothing is asked, and the book is written through the link. The lower-level creation routine is being changed to treat any symbolic link as an existing destination, whether its target exists or not. It then writes through the link rather than replacing it. The window also needs coverage, because the dialog is the layer users actually meet. I want one test proving the question reaches the user after choosing a dangling link there, and that a yes leads to the normal success message.

The test creates "lien.bd" pointing to "ailleurs.bd", which does not exist. It chooses the link in the dialog, answers yes and clicks through. It then pins down the exact prompt texts: the replace question with the link path, followed by Success. It also checks that "lien.bd" is still a symlink and that "ailleurs.bd" now holds a written book. I only assert that the target is non-empty and starts with 0xFF, which is enough to show a JPEG-led book went there.